Several upgrade test files each carry their own copy of the "pump Qt events until a condition holds or a timeout passes" loop, and the copies differ: slice length, timer, template versus std::function. The tests should share one helper so they behave the same and stay easy to maintain.

In this file, settleUntil is a template that runs its own QElapsedTimer loop. Until done() returns true, it calls processEvents with a 5 ms slice, then sendPostedEvents, and it gives up once more than ms milliseconds (60000 by default) have passed. A sibling upgrade test already takes a std::function and goes through vltest::pollUntil from support/poll.h, with a 20 ms slice. The two copies drift apart. I want one Qt-aware pumping helper, vltest::pumpUntil in support/qt_poll.h, that both tests call.

I keep settleUntil as a thin wrapper so its call sites don't change, and I switch it to std::function to match the sibling. That means including <functional> and dropping QElapsedTimer. A lambda passed as the template argument before converts to std::function just as well. One thing to check is the timeout semantics in pumpUntil: whether the limit is strict or inclusive, whether done() is checked once more after the deadline, and which slice length it uses. The existing tests running unchanged and passing under load is the real verification.